When the link drops while StartAudio is still showing a playback message, the resulting StopAudio does not stick. StartAudio carries on afterwards, activating ports and opening capture for a connection that no longer exists. A stop that arrives during startup should win, leaving nothing open.

Today StartAudio calls OpenPlayback, and OpenPlayback can inform the user through messages_. Showing that message lets other events run, so the client may call StopAudio in the middle of it. StopAudio closes the capture component and the chain outputs. Then OpenPlayback returns and StartAudio continues as if nothing happened. It calls ActivatePorts and startCapture, and whatever OpenPlayback opened after the stop stays open. The stop is effectively undone.

I'll keep a stops_ counter that StopAudio increments. StartAudio records it before OpenPlayback and compares afterwards. If it changed, StartAudio calls StopAudio again to close what was reopened, then returns before touching the ports or capture. A counter is better than a boolean because it needs no reset and can't be cleared by a later start. It also needs no guesses about which components OpenPlayback opened. The calling StopAudio itself bumps the counter, which is harmless. Tests should have Inform call StopAudio and then check three things: exactly one message was shown, ports were never activated, and neither capture nor any output is open. The same check should pass through ClientVoice, with audioRunning false.